The code that builds the reply for the phone-apps page sits in the device layer, but it produces page JSON, uses the page token and builds "/phone-icon" addresses, which are API concerns. It should live with the API routes so the device code stays about talking to the phone. It should also stop re-reading from the phone icons that are already kept.

Today the reply builder is declared under the device headers in kelvane::device, and the routes file includes it as "device/phone_apps_reply.h". The device-level phone apps test includes that header too, for one test that checks the JSON form of a PhoneApp and the query escaping of icon addresses. A watcher sim test includes it as well, for a fixture that drives the whole reply: icons from the phone, stale sessions or profiles being refused, a phone swapped mid-listing, phone errors reaching the page. I am moving the builder into kelvane::api beside the routes, with using-declarations for device::PhoneApp, UsbDevice and Watcher, and the routes will include "phone_apps_reply.h" locally.

After the move, the device tests should not reach up into the API layer. So I drop the include and the JSON/escaping test from the device test, and the reply fixture from the watcher sim test. That coverage still needs a new home among the API tests. While moving, I let fillPhoneIcons take a set of bundles whose icons are already kept and skip those when it asks the phone. It then calls device::phoneIcons only when something is still missing. A test should pin down that known bundles are not read again but still get their addresses.